On maps that do not fill the whole picture square, the start marker for a player whose start tile sits on the map's right or bottom edge gets pushed back inside the map's part of the picture. It then no longer sits centred on its start tile, even though there is empty square beyond the map where it could be drawn whole. Gold mine markers on the last tiles are not shifted this way. Start markers should stay centred on their tile and only be kept inside the picture square itself, so that they are still drawn whole.

DrawStartMarker builds a box of 3 x 3 tiles around the start tile. It starts one tile up and left, clamps at zero, then clamps the far edge against extentX and extentY, which DrawMarkers fills from scale.Pixels(map.width) and scale.Pixels(map.height). On a 100x100 map with 7-pixel tiles, the map's tiles end at 700, so a start on the last tile gets its 21-pixel box pulled back to 679 when it would be at 686. On a 5x40 map the bottom one is pulled to the map's 760 when the square gives 768 of room. The map's extent is the wrong limit. The only thing that must hold is that the box stays inside the picture, so a start on the edge is still drawn whole.

So I'll swap the two extents in StartMarkerGeometry for a single square field and fill it with the side already passed to DrawMarkers. That assumes the picture is square, which the geometry suggests. I'll clamp both axes against it. The zero clamp stays as it is. A box centred on a map's last tile may now reach past the map's tiles into the empty part of the square, as it may on a map that fills the picture only up to the square's edge.

Besides the gold mine's box, the existing test only checked that the changed region stayed within the map's extent, which now fails by design. It should pin the exact box instead. For that, the gold mine and the start need separate renders, so that the changed region comes from the start marker alone. It should cover three cases: a plain case, the 7-pixel case running past 700, and the 19-pixel case held at the square's bottom.